The test sources do not follow the project's formatting style. Several lines in the pdftotext helper code run past the column limit, and the same is true in other test files. Access specifiers, include order and argument wrapping also differ from the configured style. The sources should be reformatted so a formatter check passes cleanly and later diffs show only real changes. No behaviour should change.

The helpers PageTexts and Words each call Run on "pdftotext" with an argument list: -layout or -bbox, the PDF path, and "-" for stdout. In both calls the list is wrapped mid-list under the opening brace, so the line runs long. Words also builds a static QRegularExpression whose pattern is one long literal that goes past the limit. The fix is purely cosmetic. I break each Run call after the program name and put the whole brace list on the next line. I split the regex literal into two adjacent string literals, and the compiler concatenates them. The split point has to fall between whole tokens. I break after the xMax group and its trailing space, so the pattern text stays byte-for-byte identical. I prefer splitting the literal over building the pattern with QString concatenation at runtime, because that would add code for no gain.

The same pass touches other test files in the same way. It reindents protected: access specifiers, wraps long EXPECT_EQ calls and parameter lists, and moves DialogTestSupport.h below the header each test covers. I have to check that this include reorder still compiles. No test needs new assertions. The existing PDF tests, which skip when poppler-utils is missing, should pass unchanged, and that confirms the regex and arguments are untouched.